Exporting a chart with a very large series to JSON or to its point table builds the whole text in memory before anything is written. For a million points this takes seconds and a lot of memory. The export should stream out piece by piece, and it should still replace a file whole or not at all.

Today ExportChart turns options.table() or ChartToJson(model) into one std::string, copies it into a QByteArray through ToBytes, and hands it to WriteOutput. So the whole export sits in memory twice before the first byte goes out. The output side now offers StreamOutput, which gives a writer a sink for pieces. It keeps the same rules for "-", for FIFOs and devices, and for replacing regular files atomically. I can pass options.table to it directly, since table is already a callable in that shape. For JSON I pass a lambda that calls WriteChartJson with the sink. With both paths streaming, ToBytes has no callers left and goes.

I could have kept WriteOutput and only built the JSON faster. But that keeps the full copy in memory, so streaming is the better fix. When the sink fails, the writer has to stop sending pieces. WriteChartJson returns false in that case, and StreamOutput then reports the system's reason. Tests should pin two things: that a long series arrives in several pieces that join back to the exact JSON, and that a sink which fails on its first call gets no second call.